Running a command and reading its output line by line has several gaps. A single endless line grows memory without limit. After an invalid UTF-8 line the reader stops, so the child can block or die of SIGPIPE and its real exit status is lost. An answer over the size limit is only noticed by the caller, and the child keeps running. On quit, anything a finished command left running in its group, or a command that ignores SIGTERM, survives. Lines meant for a screen should be capped, oversized answers should end the child's whole group, and quitting should leave nothing behind.

Today run_lines hands its callback one line at a time, and the callback answers Continue or Stop. When a line turns out to be invalid UTF-8, reading stops there. The pipe is left unread, so a child that keeps writing either blocks or dies of SIGPIPE, and the exit status we report is not its own. The streaming caller enforces the answer size itself through AnswerLines and returns Stop with its own "Answer larger than" message. That ends our reading but does nothing to the child. A child's group is unlisted as soon as wait_for sees the leader has ended, so a background grandchild of a command that has already answered is no longer ended on quit.

I want callers to choose how long lines are treated, and two uses need two different treatments. A line headed for a screen should keep its first 64 KiB, cut before a character boundary, followed by the cut marker. The rest of that line should be dropped as it arrives, so an endless line costs no memory. A line that may be part of a JSON answer must not be cut. It grows up to the answer bound, and past that bound the run fails with a fixed error, and the child's group is ended: SIGTERM first, then SIGKILL after the grace period, so a child that ignores SIGTERM cannot hold us. I prefer this to keeping the check in each caller, because only run_lines can end the child and drain the other stream. The streaming caller then only reports a too-large result and stops checking size itself. run_captured gets the same bound and reports it through a too_large flag, with both streams left empty.

The callback will also receive a span of lines rather than a single line. Reads take up to a full pipe buffer, and a short pause lets a chatty child's lines gather, so one call handles a whole batch. Every caller that needs each line has to loop over the batch. Because a batch may hold more lines than are still wanted, the test helper lines_of must stop copying once it reaches keep.

After an invalid line, the output that follows is drained and discarded, not cut off. The child then runs to its end and we report its exit status. The edge cases I need to handle: a truncated multibyte sequence with no final newline, which must drop that last fragment; "\r\r\n", which keeps one "\r"; and a lone trailing "\r" at end of file, which stays as it is. For the cut, a run of two-byte "é" after one ASCII byte must stop at 32767 of them, because one more would cross the limit.

For child groups, a group has to stay listed after its leader is reaped, until quitting ends it. Spawning must not race with quit, so nothing starts once quitting has begun. The test that called terminate_child_groups in the middle of a run should signal only its own group, since the global call is now the quit path, end_child_groups.

The tests should pin down the following. The existing cases still split and still drop what follows invalid UTF-8. A child that writes a megabyte after a bad line exits with its own status. The long-line case now passes AnswerBound and still gets its 5,000,000-byte line. A 100 MB line of zeros and the accented line come back cut and followed by the marker, and the next lines are intact. Under AnswerBound, a SIGTERM-deaf child producing a gigabyte fails with kAnswerTooLarge, and "first" is still delivered. The same holds for run_captured. Finally, grandchildren left by finished commands, one of them deaf to SIGTERM, are all gone shortly after end_child_groups.